Several tests each make their own temporary directory or file with mkdtemp or mkstemp and clean up by hand. Cleanup is uneven: rm -rf through system, remove_all, or unlink, and a failed assertion can leave files behind. Each test also picks its own location, whether /tmp or /dev/shm. The shared temporary-directory helper should cover all of these cases so that every test gets a named scratch directory in the place it needs, removed automatically.

Today the helper class only builds "$TMPDIR/tertulia-XXXXXX", falling back to /tmp, and throws "mkdtemp failed". The tests don't use it because they need things it can't give them. The sound-file, tool and temp-file tests want their own recognisable prefixes. The daemon support code needs a directory under /tmp that another user can reach. The 256 MiB TLS download wants /dev/shm when it exists. So each one keeps its own mkdtemp and its own cleanup. I'll give the constructor an optional prefix, defaulting to "tertulia", and an optional parent directory. An empty parent keeps the current TMPDIR-then-/tmp order, so existing callers behave as before. The error message will name the directory it tried to use, which the daemon code's message already does.

On the caller side, the fixtures hold the helper as a member and set their path from it. Their TearDown cleanup goes away, and TempFileTest no longer needs its created_ list. The download tests write big.bin inside a scratch directory rather than using a loose mkstemp file. For the daemon code, making the directory is the helper's job, and the chown moves into a small GiveDirectoryTo, so MakeDaemonDirectory can go. Inside namespace tertulia, a bare `testing::` now resolves to our own namespace, so the fixtures have to spell the gtest base class as ::testing::Test. A test should check that the directory is created under the parent it was given, with the right prefix, and is gone after destruction.